In the card editor, an in-place input (the line comment, the card title, quantity, date and amount fields, and the type list) reports cancellation as the text "ESC". So if someone types exactly "ESC" as a comment or a title, the editor takes it for a cancel and throws the entry away. Cancelling should be kept apart from anything a person can type: ESC, the "- CANCEL -" entry in the type list, and an abandoned wait should all count as cancelling, and any typed text, including "ESC", should be kept like any other.

Today AnswerWait::wait returns a QString and preloads m_answer with EscAnswer. That way a loop ended because the program is going down reads as ESC. InPlaceLineEdit sends EscAnswer on Key_Escape and in abandon(), and sends text() on Enter. InPlaceTypeList stores EscAnswer as the UserRole data of its "- CANCEL -" item. Its choose() passes that data back as a string. Callers such as askType, askQuantity and askDate in the card window then compare the answer with EscAnswer. Cancelling and entering the text "ESC" come back as the same value, so a comment or title of "ESC" cannot be told from a cancel and is dropped.

Choosing some rarer sentinel string would only move the problem, because some text would still count as a cancel. The real fix is a result type with room for "no answer". I mean to make the answer a std::optional<QString>, with the empty optional as cancel. In the header I'll name the type InputAnswer and give the nullopt a name, Cancelled, so call sites read plainly. wait(), answer(), m_answer and both ask() methods change to that type. Every place that sent EscAnswer now sends Cancelled, and the pre-seeded value in wait() becomes Cancelled, so a loop ended by shutdown still counts as cancelled. An empty string stays a real answer, separate from cancel. That matters for emptyIsAnswer, where an empty field is meant to be an answer.

The type list needs care. The cancel item should carry no UserRole data at all, not a magic string. In choose(), I'll check whether the item's data QVariant is valid. A valid value gets wrapped as the letter; an invalid one answers Cancelled. A null item still does nothing, as before. Escape in the list answers Cancelled too.

Every caller has to change with this. Instead of comparing with EscAnswer, they test the optional for emptiness and dereference it when they use the text. That covers the lineTypeKey comparison, acceptedQuantity, parseDate, the amount and comment steps, and the title dialog that uses txtT. I still need to search for every remaining use of EscAnswer, since the constant goes away and the compiler will flag any I miss. The header comments that mention "ESC" as an answer should say "cancels" or "Cancelled" instead.

A test should type "ESC" and "esc" as a new line's comment, and "ESC" as the card title. It should then check that the card is marked changed, that the text is stored in state.card, and, for the comment, that it shows in the grid cell. The existing test that presses ESC at the comment step should keep passing, which shows that a real cancel still restores the line.